In a normal test run, the no-device sound test's child case (SoundNoDevice.ChildWithoutDevice) appears in the listing and is reported as skipped. That is noise: it only makes sense inside the child process that SoundNoDevice.FallsBackToSilence starts. It should be absent from ordinary runs and test lists, but still run its checks when that child process is launched.

Today ChildWithoutDevice is an ordinary TEST that checks at run time whether VARROW_SOUND_NO_DEVICE_CHILD is set and calls GTEST_SKIP when it is not. Because it is registered statically, it shows up in every --gtest_list_tests and every run as a skipped test, even though its body is only meaningful in the child that FallsBackToSilence spawns with the environment variable set. A skip reported on every run hides real skips and suggests something is not configured.

I move the body into a plain function, checkWithoutDevice, and register the test only when the variable is present. I use ::testing::RegisterTest from a namespace-scope initializer guarded by the getenv check, with a small ::testing::Test subclass whose TestBody calls the function. The && short-circuits, so registration happens only in the child. The child still reaches the test under the same suite and name, SoundNoDevice.ChildWithoutDevice, which matters because the parent probably selects it with a filter; I still need to check how FallsBackToSilence invokes it. The ASSERT_TRUE in the body is fine inside a void function. A test should pin down that a plain listing no longer includes ChildWithoutDevice and that FallsBackToSilence still passes through the child.